Pages of mostly black text are stored on disk in bands, with grey bands kept as one byte a pixel. Loading such a file, though, widens every row back to 32 bits, so each loaded page takes four times the memory its grey rows need. Saving that page again then scans every pixel to find the grey bands it had a moment ago. A page picture that comes from a banded file should keep its bands in memory, and saving a picture that already holds bands should write them out as they are. Pictures should look the same as before.

Today `savePagePicture` handles a packed 32-bit picture by running the local `bandsOf`, which fills a thread_local `Bands` by checking each band of `kBandRows` rows for colour. If any band is grey, it writes the header, the one-byte-per-band table and the bands through `writeFile` with iovecs. `loadPagePicture` maps the file with `MAP_POPULATE` for both kinds of file. For a banded file, `widenedBands` checks the table against the file size, allocates a `Format_RGB32` QImage, copies colour rows and widens grey rows with `widenGreyPixels`, and the loader then unmaps. The bands are gone once the file is read, which causes both costs: the loaded page is full-width in memory, and the next save has to find the grey bands again.

The platform layer now has pictures that hold their bands: `platform::imageFromBands` takes a `std::string` plus the offsets of the table and the band bytes, and `platform::bandsOf` hands back a `BandsView` of the table and bands for such a picture. The client already builds one from a `Banded` payload, and the JPEG saver reads grey bands straight from it. This file should do the same in both directions. On save, if `platform::bandsOf(pixels)` gives a view, I write the header with `kBandedMagic`, then the view's table and bands as two iovecs, with no scan. The local `bandsOf` has to become `packedBands` so it no longer clashes with the platform function, and `kBandRows` should come from `shared/BandedRows.h` so both sides agree on the band height.

On load, I could keep the mmap and hand the mapping to the picture, the way the plain path does with `Mapping`. But `imageFromBands` owns a `std::string`, so I read the whole file into one instead. `contentsOf` loops over `pread`, retries on `EINTR`, and returns an empty string on an error or on an early end of file. The caller closes the fd and raises `InvalidPicture` when the length does not match `st_size`. The mmap and its comment about populating at once move below the banded branch, so the plain 32-bit and grey paths keep loading as they do now.

The checks move into `bandedPicture`. The contents must hold at least the header plus `shared::bandCount(height)` table bytes. `shared::bandedBytes` must accept the table, and I take its 0 to mean rejection, which I should confirm covers table bytes other than 0 or 1. Header, table and bands must then add up exactly to the file size, so trailing bytes are rejected just as the old `expected != size` check did. The table and band offsets I pass are `sizeof(Header)` and `sizeof(Header) + tableBytes`. A null picture still becomes `InvalidPicture`. The last band may be short, and I rely on `bandedBytes` counting its real rows, as the old loop did with `std::min`.

Other parts move with this. The host packs bands in place and may send `Banded`. Stacking and PNG writing widen bands through `shared::widenBands`. The fuzzer checks banded sizes against `bandedBytes`. Anything else that reads `scanLine` or `bits()` from a loaded page now gets a picture that may not be plain RGB32. Whatever `imageFromBands` returns has to behave correctly there, and I still need to look at which callers touch the bits directly.

Tests should cover several cases. A banded file must load to the same pixels as the old widening gave, including a short last band. Saving a loaded banded picture must give a byte-identical file. A file cut short, one with extra bytes, and one with a table byte above 1 must each raise `InvalidPicture`. A plain 32-bit picture with grey bands must still be packed through `packedBands` as before.